When the Y4M reader rejects a file, the only thing a caller gets is the message text. A script, a test or the command-line front end cannot tell a damaged or cut-short file from a valid file in a variant the tool does not read. Examples of such variants are interlaced video and more than 8 bits per sample. Every Y4M rejection should carry a category that programs can check. These categories should be the ones the rest of the tool uses. Callers can then react to the kind of problem without parsing English messages. The wording of the messages should stay as it is today.

Today every throw in the Y4M reader builds a Failure from a message alone. parse_number rejects text that from_chars cannot fully consume. parse_colour_space rejects names it does not know. parse_y4m_header rejects interlacing other than "p" or "?", unknown tags, and a missing width or height. read_y4m_header stops at EOF or when the line grows past 4096 bytes. read_y4m_frame rejects a missing FRAME tag, a FRAME line that hits EOF or runs over 1024 parameter bytes, and a short read of the planes. All of these produce the same kind of exception, with only the message to tell them apart.

The shared failure code is gaining a list of kinds. Each kind has a name, an exit code and a one-line description, and the Failure constructor now takes the kind first. So every throw site has to say which kind it is. This file is one of several readers that need the same treatment: the PNG reader, the ratio parsing and check_dimensions are being converted alongside it. I considered two other routes. One is to catch failures at the reader boundary and stamp one kind on them. The other is to match on message text. Neither works here, because a single function such as parse_y4m_header raises two different kinds. The decision belongs at the throw.

Sorting the sites follows the descriptions in the table. input_corrupt covers "damaged or cut short". That fits a number that does not parse, a header line that ends early or is too long, missing dimensions, a frame not starting with FRAME, a broken FRAME line and truncated plane data. input_unsupported covers "valid but a variant the tool does not read". That fits an interlaced stream, a colour space such as one with a 'p' bit-depth suffix after a leading digit, and any other colour space not in the supported list. An unknown header tag is the one borderline call. I treat it as corrupt rather than unsupported, since it is not a recognised variant we decline to read. Bad frame rates and aspects come from the ratio parser, which now uses bad_ratio. Dimension problems go through check_dimensions, which reports input_corrupt for zero or negative sides and input_too_large for sizes over the limits. So this file does not classify those itself.

The exit status should not move for these cases. The table maps every input kind to Exit::processing_error, and only usage and output_is_input map to the usage exit. The message strings stay word for word; I only rewrap them where the extra argument pushes the line long. Clean end of input at a frame boundary still returns false rather than throwing. That boundary is read_y4m_frame reading nothing and feof being set. A partial FRAME tag is still a corrupt-input failure.

Beyond this file, anything that constructs Failure with the old signature will stop compiling. That is useful, because it forces every site to pick a kind. Callers that passed Exit::usage_error explicitly, like the PNG compression parser, move to the usage kind. Any remaining readers and the front end probably need the same pass. Whatever prints or reports failures may want to use describe() to show the kind's name; that still needs a look.

Tests should feed the Y4M reader one bad input per site and assert the kind, not just that something was thrown. For corrupt input that means a non-numeric width, a header with no newline, a missing H, "FRAMX" instead of FRAME, and a short last frame. For unsupported input that means Ib, C420p10 and an unknown colour space. Separate cases should check that an oversized W and H give input_too_large. They should also check that an empty file after a valid header ends cleanly without a failure.